When the data folder runs out of room while the collect command is saving the search answer it just downloaded, the failure is easy to blame on the site. It should be reported as a local problem. The message should say the disk is full, that the scratch file could not be written, and name that file. The command should exit with code 2 and not retry the request, since fetching again cannot help.

An existing FullDisk test already checks that a full output disk ends with "collect: No space left on device". The case not yet covered is a full data folder. There the service file fits but the downloaded search answer, written to a scratch file under the data folder's db directory, does not. That write error probably goes down the same path as network failures today, so the user may see "site unreachable" or a retry instead of a disk message. I plan to treat an error while writing the scratch answer as a local I/O failure rather than a fetch failure. It should skip retries, exit with 2, and print two Japanese lines saying the disk is short of space and the work file could not be written. Those are followed by the scratch file's path and then the errno text. I still need to check where the scratch file is named and how the fetch layer reports errors today.

The test uses a 4 kB tmpfs through SmallDisk, which holds service.ini but not the 7 kB answer. It skips when it cannot mount without root. It pins the exit code and checks that /v2/entities:search was requested exactly once. It compares the last four output lines exactly, except the path line, which only has to start with the db/tmp- prefix because the suffix is random.